The deflate block code keeps its own copies of the format's fixed tables (length and distance extra bits, length bases, the code-length order), its own canonical-code builder and its own bit writer. The code-length order is even written out twice, once for reading and once for writing. Other deflate work in the project needs the same pieces, and keeping separate copies invites them to drift apart. I want these definitions to live in one shared place that this file and others use. The blank-row output must stay byte-for-byte the same, and block skipping must keep working.

This file does two jobs. It reads deflate blocks (a `BitReader`, a table-driven `Huffman`, `skipCodes`, `buildFixed`, `buildDynamic`), and it writes blank PNG rows through `writeBlankRows`. Alongside those it defines format constants in its anonymous namespace: `kMaxCodeBits`, `reversedCode`, `kLengthExtraBits`, `kDistanceExtraBits`, `kLengthBase` and `kLengthOrder`. It also defines a `BitWriter` and a templated `canonicalCodes`. `buildDynamic` has its own local `kOrder`, which is identical to `kLengthOrder`. None of this belongs to the file. It is plain deflate, and any other encoder or decoder in the project would have to copy it again.

I'm moving these into a shared header, `formats/deflate_codes.h`, under a `deflate` namespace. The file pulls it in with `using namespace deflate` inside its anonymous namespace. That keeps the unqualified names (`kLengthBase`, `kLengthExtraBits`, `BitWriter`, `canonicalCodes`) working without touching every call site. `buildDynamic` switches from its private `kOrder` to the shared `kLengthOrder`, so the duplicate goes away. `kTableBits`, `kMaxSymbols`, `Huffman` and the blank-block tables (`kBlankLengthCode`, `kBlankLengthSteps` and the rest) stay local, because they are specific to this reader or to the blank-row block.

One design choice changes call sites. Right now `canonicalCodes` returns codes in natural order, and `BitWriter::putCode` reverses each one on every emit. In the shared version I want `canonicalCodes` to hand back codes already reversed into stream order. Then a writer only ever calls `put`, the reversal happens once per symbol rather than once per emitted code, and the writer has no second entry point that callers could mix up. So in `writeBlankRows`, the three `putCode` calls become `put`: the length-code symbols, the literal lambda, and the distance-1 code. The other option is to keep `putCode` in the shared writer. That would preserve the current split, but it leaves a trap where a caller passes pre-reversed codes and gets them reversed twice. If `Huffman::build` on the read side depends on `reversedCode` or `kMaxCodeBits`, those have to come from the header as well, which I still need to confirm.

For edge cases, the distance code `put(0, 1)` gives the same result either way, since a one-bit code reversed is itself. Symbols with length zero must still get no code, and their zero count must still be excluded before the `next` starting codes are computed. `kLengthOrder` is used in two different ways. Writing emits only 18 entries, because the last length, symbol 15, is zero and is dropped. Reading loops up to `lengthCodeCount`, which can be as high as 19. The shared table therefore has to keep all 19 entries in their current order. `BitWriter::put` documents a limit of 24 bits per call, and the shared version must keep the same flush and position behaviour.

Beyond this file, the header needs to exist with these exact values. Any other file that defines its own copies should probably be moved onto it too, but that needs a look. The header also has to avoid ODR trouble: its tables need `inline constexpr` or equivalent linkage now that they leave an anonymous namespace.

Tests should check that `writeBlankRows` produces exactly the same bytes and the same `DeflateEnd` as before, for several filters, row counts and row widths. Good cases are widths that leave remainders of 1 or 2 zeros and widths that need lengths other than 258. The output should also inflate back to the expected rows, using the in-file skipper and ideally an independent inflater. A small test on `canonicalCodes` should pin the reversed output for a known length set, such as the fixed literal code, so that the bit order contract is written down.